The HTTP client's stall limit currently seems to count from the moment a request starts. A service that legitimately takes longer than the stall limit to begin its reply, while still inside its reply limit, is therefore cut off. The reply limit alone should govern the wait for the reply, and the stall limit should apply only once the body is flowing. This matters for slow services: one that takes most of a 120 s reply limit should succeed under a 60 s stall limit, while a body that stops moving should still fail quickly with a timeout.

Today `HttpClientOptions` has `stallTimeout` in whole seconds, and its comment says that any transfer that moves no byte for that long fails. This is a libcurl client, so the stall limit is probably handed to curl's low-speed mechanism, which runs from the start of the transfer. The silent wait for the status line therefore counts as a stall, and the reply limit can never be longer than the stall limit in practice. The fix belongs in the transfer callbacks. `on_header` sets a last-byte time when the headers end, and `on_body` refreshes it on every chunk. A stall is then measured only from that time, once the reply has begun.

To test this without minute-long waits, I need the limits in milliseconds, so the three timeouts become `std::chrono::milliseconds`. I add a mock route, `/late-then-stall`. It sleeps 1.5 s before answering, sends "half" through a chunked provider, and, only when the `stall` parameter is present, sleeps 3 s before sending "rest". I set compression off so the mock streams the bytes as they are written.

The test sets the reply limit to 4000 ms, the body limit to 8000 ms and the stall limit to 700 ms. The plain request waits 1500 ms, more than twice the stall limit, before any byte arrives. It must still succeed with the body "halfrest", which shows the wait before the reply is not counted as a stall. The stalled request must fail as `HttpFailure::body_read` with "timed out" in the error. It must also finish within 4000 ms. Without a stall limit it would take about 4.5 s, and the 8000 ms body limit cannot be the cause, so only the stall limit can end it within 4000 ms.

One more fixture change is needed. The client now applies a hop policy that refuses local and loopback addresses except the configured service's own origins. Both loopback mocks would now be refused. So the fixture's `client()` helper fills in the service addresses with `first.url()` and `second.url()` whenever a test has not set them. That way only the policy rule a test is about can refuse a request. I still need to check that the existing tests in this file keep passing with that default.